Each step of building a preview reads the source's length on its own: the automatic chorus start, the loudness sample rate, a start given as a share of the song, and the check after the cut. These reads can happen at different moments and give different answers. The cut check only compares against a length read just before SoX runs. So a source that changes after its start was chosen from an earlier reading goes unnoticed. I want every step for a file to use one length, read before any tool touches that source, so the check can catch such changes.

Right now `ParallelPreviews` calls `SourceAudio::Measure` in four places. `analyse` uses it to decide whether a song is longer than `Chorus::LongestSongSeconds` and should get `Chorus::Fallback`. `measure` takes the source's sample rate from it to cap the loudness rate. `startFor` multiplies a start share by the length. `cut` stores a fresh reading in `work.length` just before SoX starts, and `cutEnded` passes that stored value to `PreviewCheck::CutProblem`. Each call reads and parses the source again, and the reading that matters to the check is the last one, taken well after the earlier steps made decisions from their own readings.

That is the real problem. The start and the loudness rate may come from one version of the file. Meanwhile the check's reference comes from whatever the file holds at cut time. If the source changes between analysis and the cut, the preview is built on stale numbers, yet the check compares against the new length and sees nothing wrong. I want the reference to be the reading everything else was based on. The change the check can detect is then any change since the first decision, not only a change during SoX's run.

I will give `Work` a per-file cache: a `measured` flag and the optional `length`. A new private `sourceLength(index)` fills them on first use and returns the cached value afterwards. Both fields are `mutable` because `startFor` is const and should stay that way. The alternative the code suggests is to measure eagerly at a fixed point, for example at the start of `analyse`. But not every file necessarily goes through analysis; a fixed start needs no chorus and may need no length at all. Lazy caching means a file that never needs its length is never measured. It also means whichever step asks first is, by construction, before any tool of that file ran. In `cut` I keep a call, now to `sourceLength`, purely so the reading is guaranteed to exist before SoX reads the source. This holds even when no earlier step asked.

One behaviour shifts: a failed measurement (`std::nullopt`) is now cached too. Previously a later step could retry and perhaps succeed; now every step sees the same missing length. That is the consistency I want. `startFor` still returns `std::nullopt` then, and the check receives the same empty length it would have had. I should also confirm that `m_work` is sized for every index before `analyse` or `startFor` can run. I also need to check whether `Work` entries are rebuilt for each run, so a stale `measured` flag cannot carry over. Both need a look.

Outside this file, the class header needs the declaration of `sourceLength`. It also needs `preview/mp3audio.h` included, since the declaration returns `std::optional<Mp3Audio::Length>`.

A test should pin down three things. First, `SourceAudio::Measure` runs at most once per file, however many of the steps ask. Second, the chorus fallback decision, the share-based start and the rate in the loudness command all use the same length. Third, a source altered after its start was settled but before the cut ends is reported by the cut check. A file whose length cannot be read should yield no share-based start and the same absent length at the check.